In the report designer, creating or deleting a data set that the report owns itself (made in the explorer) cannot be undone properly. These data sets are not part of the report's saved definition, so the undo stack either records nothing or restores a definition that refers to a data set that is gone. Such edits should undo and redo as a single step, like every other designer change.

Right now TKwRChangeStack::Change snapshots ReportDefinition before and after Apply. It pushes a command only when the two differ, and undo or redo just restores the stored definition. A data set owned by the report lives outside that component stream. So adding one usually leaves the definition unchanged and nothing is recorded. Removing one that a band refers to gives a definition whose references fail to resolve when it is restored. I want the stack to take an extra object that can undo and redo the outside part. The command runs that object before restoring the definition, so the loader can find the data sets by name. The loader also needs a lookup hook for components owned by the report. A step with an outside change is pushed even when the definition did not change, and then the restore is skipped.

I keep Change as it is and add a separate entry point that takes a unique_ptr, so ordinary edits are unaffected. This entry point also raises the depth counter while Apply runs, so edits nested inside it join this step. It is not meant to be called from inside another change. A test should check that adding and then removing an owned data set undoes and redoes cleanly, and that bands still point at it after undo.